The map editor's flag words are all plain ints today. Tab creation options, redraw requests, view modes and dimension masks all travel as int, so a view bit can be OR-ed into a redraw request, or a create flag passed where a mask belongs, and the compiler accepts it. The pages code and the main form need to hold and pass these flags as their own distinct types, so that such mix-ups fail to compile. Behaviour must stay exactly the same, including which tabs are asked to redraw after a map reload.

At present PagesHost::CreateTab and TFormHlav::CreateTab take an int for the create flags. TTab::RedrawRequest is an int, and it is OR-ed with redraw::Picture from a namespace of int constants. PagesParamHost::ValidateTabSheet takes its mask as int. The tab header now gives TabCreateFlags, RedrawFlags with RedrawFlag::Picture, TabViews and DimMask as real flag types. It also drops the old redraw, tabview and changekind namespaces. So every caller in the pages code has to move to the new names or it will no longer build.

In LoadMapsFromImage the two reload paths set the Picture bit on TabAdvance and TabInjection. Only the spelling of that bit changes; the conditions stay as they are. RequestRedraw is harder. The PagesCoreHost interface still passes bits as int, and TFormHlav::PushLiveValues ORs in Tabs.TabsChanged, which is an int. I convert at those edges with RedrawFlags::fromInt. I could make the core host interface typed too, but the recording test host keeps Redraws as ints, so that can wait. ValidateTabSheet is different: the test host now stores DimMask values, so its override signature changes together with the header declaration and the implementation. The validate lambda captures mask by value, and that still works with the new type.

The headers and test fixtures also need the sheet, hit_grid and tsel includes repointed to mapdata. MakeSheet wraps its int flags with SheetFlags::fromInt. The advance-page test resets RedrawRequest with {} instead of 0. It still asserts that reading back a changed advance map sets Picture on both the injection and advance tabs, and that reading back an unchanged map sets neither.